This benchmark/test file opens its own X window and GL context by hand. It also loads the runtime world database itself, which means checking for generated world data, resetting world state, initialising constants, setting the app path, and running the generators. Other GL tests and benchmarks need the same setup, so the code is being copied from file to file and the copies can drift apart. The wanted outcome is that this file uses the shared window and database setup that the others use. Its behaviour must stay the same: a clear reason is recorded when no display, visual, context or world data is available, and SBD is still looked up afterwards.

Right now `open_window` calls XOpenDisplay and picks a double-buffered RGB visual with a 24-bit depth buffer. It creates an 800×580 window and a GLX context, and installs `make_current` and `swap` into `ogl_gl_make_current` and `ogl_gl_swap`. Each failure writes a message into `why_not`. `load_start` checks that `KESTRIX_RUNTIME_DIR/world/apt_dat` exists. It then calls reset_world_state, init_constants, writes `app_path`, and runs initgen and init_country_data. After that it searches `apt_id` up to `env.aptmax` for "SBD ". None of this except the SBD lookup is specific to this test. Keeping the file-level globals `dpy`, `win` and `ctx` here duplicates what other GL code already needs.

I'll include the shared "gl_bench.h" and call two helpers from it. `open_gl_window(WIN_W, WIN_H, &why_not)` becomes the whole of `open_window`. `load_runtime_database(&why_not)` becomes the first step of `load_start`, which returns false when it fails. Passing the `why_not` pointer keeps the skip messages as they are, and each caller keeps its own window size. The helper probably has to keep installing the make-current and swap hooks, because the renderer depends on them. I still need to confirm that the helper does this, and that it resets world state before generating. I'm not moving the SBD lookup into the helper, because it is specific to this test. The `dir` local in `load_start` stays only if later code still uses it, which I need to check. Any Xlib or GLX includes that only the removed code needed can probably go too.

The test should show that nothing changed from the caller's side. With a display and generated data present, the window opens, the database loads and SBD is found. Without a display, or without world data, the test is skipped with a readable reason in `why_not` rather than crashing.